The call-account menu helper always sends "toggleAccountForCall:" to the primary module controller. That ties the shared helper to one controller. It also means another caller, such as a call panel's own menu, cannot have these items handled by its own call entry. Callers should choose which object receives the account choice.

Right now `Helpers::accountOptions` builds "Auto Select" plus one "Use %@ for calls" item per call account. It only does this when there are several call accounts and "multipleSipEnabled" is on. It then sets every item's target to `PrimaryModuleController::sharedController()`, which forces the helper to include the main-window controller header. The call panel code is being split into smaller pieces, probably including a menus piece, and it wants these same account items. Their actions should go to the call entry that owns the menu, not always to the primary module.

I'll add a `platform::ActionTarget&` parameter, using a forward declaration in the header, and set each item's target to it. Then I can drop the include of PrimaryModuleController from the helper. An optional target that falls back to the primary module would keep that dependency, so I'm not doing that. The existing caller, `ToolbarController::selectAccounts`, now passes the primary controller itself, so its behaviour stays the same. Any other callers still need a look. A test should check that every item, including "Auto Select", targets the object passed in. It should also check that the checked states and the early returns are unchanged.